When the skin is switched on or off, the readouts in the waveform window (`iaout_y`, `iaout_x`, `iio_wave_pagenum`) and the settings window (`iSwitchQuad_offset`, `iao_offset_rol`, `iao_offset_pit`, `spe_roll_p`) should take the skin's background and font colours, just as the other windows do. Today the main window colours them by looking each one up by object name. If one of them is renamed or restructured, it silently keeps its old colours, and no test would notice.

Each of these readouts should follow the skin reliably, and a test should guard it. Tests that build the application should also stop passing a placeholder argument list it no longer needs.

Right now `TForm_main::Obj_Color_Change` first calls every entry in `m_windows.colourTakers`. It then walks `m_windows.wave` and `m_windows.set` and calls `findChild` for seven hard-coded object names. On each readout it finds, it sets `Window` and `Base` to the background and `WindowText` and `Text` to the font colour. A null window or a missing name is skipped without complaint. So the main window has to know internal widget names of two other windows, and a rename in either window quietly drops that readout from skinning.

The cleaner route already exists: `CreateToolWindows` fills `colourTakers` for other windows. I'll register a taker for the wave window and one for the set window there, and delete the name loop from `Obj_Color_Change`. `TForm_set` gets an `ApplyColors` that hands its pad, both offset readouts and the first spin box to `widgets::SetControlColors`. The wave window needs a matching `ApplyColors` over its own readouts; I still need to look at what it holds.

I could keep the lookup and just add a test for it, but that leaves the coupling in place. A test only catches a rename after it has happened. Having each window colour what it owns keeps the knowledge next to the widgets. `SetControlColors` must set all four palette roles, or readouts that paint from `Window` rather than `Base` would regress.

The new test in this file, `skinColoursReachOtherWindowsReadouts`, checks all seven readouts by object name. That is deliberate: it verifies the user-visible outcome and also pins the names that tools and the old behaviour relied on. It first turns on the skin with `app::kDarkTheme`, which means pulling in `app/themes.h`. It takes the expected colours from `QApplication::palette()` and first asserts the window colour is not white, so the two phases are actually distinguishable. It then turns the skin off with the same theme name and expects plain white background and black text. For every readout it checks `Base`, `Window`, `Text` and `WindowText`, using `QVERIFY2` with the name so a failure says which readout broke. The check runs inside a lambda, so a failed `QVERIFY` only leaves the lambda. I therefore check `QTest::currentTestFailed()` before the second phase to avoid piling up failures. A `qScopeGuard` turns the skin back off so later tests don't inherit it.

Alongside this, the `App` constructor no longer takes the argument list, so every test that builds `app::App` drops the `QStringList{"telsoren"}` argument. That covers `Build` and `commandLineShowsWindowsAndTurnsOnTheFlightWaveform` here, plus the other suites and the demo test. The main window's port lister also becomes a single call to `link::SerialPortService::SystemPortNames()` on every platform. Nothing in this file's tests depends on the old Windows list of COM ports, but the port-list tests elsewhere probably deserve a look.